Posting a score through the non-interactive path follows its own course, tee and handicap rules. These can drift from what the score entry window enforces. Both paths should share one set of rules for the window's checks: the allowed date range, how typed handicap values are read, and which courses may be posted.

Today postNewScore does the work by hand. It clears the work score, loads the course and tee, falls back to the typed rating and slope for an away course, and computes the round handicap itself. None of that passes through the score entry window's model, so the two paths can disagree. The headless path will drive ScoreEntryModel with an Asker that answers the plausibility question from confirmUnusual. For that, the window's small validators need to live beside SlopeValid in this validator file so both callers reach them. One checks that a date falls from 1980-01-01 up to but not including 2080-01-01, with a matching notice. The other reads a handicap box.

For the handicap reader, I drop '+' and spaces and take the absolute value of ParseNumber. A '+' anywhere in the box marks a plus handicap, which I return negative. A non-finite parse gives 0. A test should cover "+2.4", a plain value, an empty box, and both edges of the date range. The course test now needs RebuildIndexes, because only listed courses can be posted.